Running the planner as `--pdf -reverse plan.QAW` does not write a PDF named `-reverse`. Qt takes `-reverse` as one of its own options, and the remaining arguments shift. The PDF should get exactly the name the user gives. The plan-document code should also stop living in the global namespace.

The `--pdf` command probably lets Qt see argv before it reads its paths, so Qt consumes `-reverse`. I'm reworking the command so it takes its paths first. While doing that, I'm moving the plan-loading and plan-document helpers into a `mainapp` namespace so the command code doesn't sit in the global scope. In this file, `readAndRender` times `loadPlanContent`, then `fillPlanDocument` with `planDocumentContent(content, 2)`. It then applies `setPlanPageLayout` to a `QPdfWriter` over a `QBuffer` and calls `printPlanDocument`. None of that will compile once the names move.

I'm qualifying each call and `PlanContent` with `mainapp::` instead of adding a using-directive. That matches how the tests are being updated and keeps it clear where each name comes from. What is timed stays the same. Other callers of these helpers still need a look. A test should check that `--pdf -reverse plan.QAW` exits 0, that the file named `-reverse` holds the business name, and that no other file appears in the folder.